The statistics routines report errors through one process-wide status variable. Callers must read it straight after the call, before anything else overwrites it, and some routines never reset it, so tests have to clear it by hand first. This hidden coupling is fragile and makes results hard to trust or reuse. Each call should report its own status. A routine that computes a number should return the number together with its status. A routine that only updates an object should return its status code. No caller should need the shared status header any more.

Today `BinomialTerm` returns a bare long double. It writes 0 to the global `StatusCode` on entry, and writes 1 when the running binomial coefficient leaves (1e-4900, 1e4900), returning 0 in that case. `TConfI::SetConfText` is void. It relies on `ReadNumber` to leave the position of the first bad character in `StatusCode`. `TCorr::LinearRegression` is also void. It sets `StatusCode` to 0, then to 1 for a constant X and 2 for no pairs. The tests in this file call these routines and then read the global in a separate statement. The special-function tests have to assign `StatusCode = 0` before calling `GAMMP` or `IncompleteBeta`, so at least those routines apparently do not reset it themselves.

The root problem is that the status is not tied to the call that produced it. Any routine called in between can overwrite it, including `BinomialUpperTail` calling `IncompleteBeta`, or a UI helper. A stale value from an earlier routine can also look like a fresh failure. A global also makes concurrent or nested use meaningless.

I want each routine to hand its status back with its result. For functions that produce a value (`BinomialTerm`, and alongside it `GAMMP`, `GSER`, `IncompleteBeta` and the curve fit's `R2`), I'll return a small value-plus-status struct, so `.value` and `.status` travel together. For routines that only mutate an object (`SetConfText`, `LinearRegression`, and the curve fit's `Solve`), returning an int is enough and reads naturally in `EXPECT_EQ(c.LinearRegression(), 0)`. I considered storing a member status, like `TCorr` already does with `Error` for `PearsonR`. That would still separate the status from the call, and free functions such as `BinomialTerm` have no object to hold it. Exceptions would force every caller to handle the expected overflow path as exceptional. `SetConfText` should switch to a number reader that returns the bad-character position directly, rather than one that reports through the global.

The edge cases have to keep their meaning. For `BinomialTerm`, k outside 0..n still yields value 0 with status 0, and p at or beyond 0 or 1 still gives the point distribution. The coefficient overflow yields value 0 with status 1, and an exponent below -11350 still underflows to 0 with status 0. In `LinearRegression`, an empty set has both `Dn == 0` and `n == 0`. The no-pairs check runs second, so it must still win and return 2. `BinomialUpperTail` only wants the number, so it takes `.value` from its calls and keeps returning a plain long double.

Other callers need updating too. Every caller of these routines has to unwrap `.value` or take the returned int. Any code that currently inspects `StatusCode` after calling them, probably in the front end, still needs a look so a check isn't silently lost. The test files stop including the status header. The curve-fit test no longer expects `Init` to clear a status, since there is none left to clear.

In this file, the tests should pin down both halves of the result wherever the old tests read the global. `BinomialTerm(500, 1000, 0.5L)` should carry status 0 next to its accurate value. `BinomialTerm(20000, 40000, 0.5L)` should carry value 0 and status 1. The existing boundary cases should compare `.value`. `SetConfText("95")` should return 0 and set alpha to 0.05 in extended precision, while `"9x5"` should return 2. `LinearRegression` should return 0 for good data, 1 for a constant X and 2 after `Init` with no pairs.